Every COM entry point in the server should turn any failure into the error a host expects, and never let an exception cross the COM boundary. Today the class factory translates only a few exception kinds. Other throws, such as a non-standard exception or a throw from the lock callback, escape. Failed COM calls in server setup also surface as bare runtime errors with no HRESULT. A class object, an IDispatch call and a vtable member should all report the same HRESULT and description for the same failure.

Right now ClassFactory::CreateInstance catches std::bad_alloc and returns E_OUTOFMEMORY. It catches Error and maps its number through HresultOfError, and any other std::exception becomes E_FAIL. Anything else, such as a thrown int, propagates out of a COM method, which is undefined behaviour for the caller. LockServer has no guard at all around mLock. ClassObjectRegistration throws a plain std::runtime_error when CoRegisterClassObject fails, which loses the HRESULT. AgentDispatch::Guarded has its own, different mapping: a generic std::exception becomes E_FAIL there as well, while the test expects 0x800A01B8 (run-time error 440). The behaviour differs from one entry point to the next.

I want one translation of the current exception, HresultOfCurrentException, in ComErrors. It is reached from catch (...) and takes a source name, so that each entry point reduces to a single handler. It cannot be a catch per type, because I would have to repeat that at every boundary. For the class factory the source is the string "IClassFactory". ThrowIfFailed turns a failing HRESULT into a run-time error that keeps the HRESULT and appends the system message to the description. Registration should use it, and so should Apartment and TypeLibrary. The header comment on InterfaceTypeInfo needs updating, and the includes for <new> and <stdexcept> can go. A test should run each kind of failure through CreateInstance, Invoke and a vtable method. The cases are a raised run-time error, std::runtime_error, an unknown throw, a ThrowIfFailed failure and bad_alloc, which should give E_OUTOFMEMORY with no description. Each kind should give the same HRESULT and description on every path.